Substruct arrays whose items are labelled by a tag show up in the struct editor as a list, but editing them is poorly defined and unverified. Deleting an element should close the gap: later elements move down, the runtime count drops by one, and the freed last slot is zeroed. Elements whose tag does not resolve should get no row. "Add" should appear only for arrays with a runtime count and be disabled when the array is full. "Duplicate" on a full array should change nothing. Without this, users can corrupt records or be shown buttons that mislead them.

The editor builds one control per structedit item. For a substruct array with a text_target, the control lists one row per element and labels each row with the name of the tag that element refers to. The row count, the buttons and the data must all agree with the record. I need to confirm how the array editor behaves today when a referenced tag does not exist, and what its delete and duplicate handlers do to the raw bytes.

The case that worries me most is a runtime-counted array. When the user deletes element 1 of 4, the bytes of elements 2 and 3 have to shift down one slot. The count field has to go from 4 to 3. The slot that is now unused has to be zeroed, not left holding a stale copy of the last element. If only the count is decremented, the removed element survives and the last one is lost. If the tail is not cleared, old tag ids stay in the record.

Rows are tied to the tags. An element whose tag is missing produces no row, so a row's position in the list is not the same as the element's index. Delete and Duplicate therefore have to work from the element index stored with each row, not from the row's position. This is also why a fixed array can show only one row while its elements are all occupied. Duplicate is offered there, but it has to find that there is no free slot and leave every byte unchanged instead of writing past the array.

For the buttons, "Add" only makes sense when a runtime count can grow, so it is hidden on fixed arrays. On a counted array it is visible and is disabled once the count reaches the declared count. After a delete it must be enabled again. So button state has to be refreshed after every edit, not just when the UI is built. To drive all of this from a test, the array editor probably needs to expose its list, its add and duplicate buttons, and direct delete and duplicate entry points. I would rather add small accessors than simulate clicks through the window system.

The test needs a record with a short count field, a four-element counted array of tag references and a two-element fixed array. Four local text tags are written first. I fill in the bytes directly: the count is 4, the ids are 1 to 4, and the fixed array holds a missing id 99 and then id 1.

The test then checks several things. The counted list has four rows, with Add visible but disabled. The fixed list has Add hidden and exactly one row. After that row is selected, Duplicate is enabled, yet calling it leaves the whole data buffer byte-for-byte unchanged. Then I select the second row of the counted list and delete it. The count must read 3 and the ids must read 1, 3, 4, 0. The list must show three rows, and Add must be enabled again.